The importer has its own UTF-8 check and windows-1252 conversion, separate from the translator's. If the two ever differ, the importer could accept or convert text in a way the translator later reads differently, and that text would not come back exactly as it was tagged. The importer should judge and convert text exactly as the translator does, from a single definition.

This header declares is_utf8, windows1252_to_utf8 and as_utf8 itself, with their own contracts. is_utf8 rejects overlong forms, surrogates, anything past U+10FFFF and cut sequences. windows1252_to_utf8 maps the five unassigned bytes to the C1 code points of the same value. The translator has these same three functions in text_encoding.h. Two copies can drift apart, and the header's whole promise is that lines come back exactly as the text was tagged. I'll drop the local declarations and include text_encoding.h, with a note that these checks belong to the translator. A shim or wrapper would keep the duplication without adding anything. The matching definitions in the importer's source probably have to go too, or they will clash at link time. Callers need a look, but the names are unchanged. kMaxLineBytes stays here.

On the translator side I'm merging the encoding cases into kCases under one test. Alongside that, I'm changing the doublesong case to "3:45 \x96 live", so the en dash from 0x96 sits in ordinary text. The tests should pin down C1 bytes, the windows-1252 punctuation, and BOM handling, since both sides now depend on them.